Every time a picture is loaded from a file, the whole file is read again, even when nothing has changed since the last load. A shot loads two magazine pictures, so this read happens often. A file that is untouched since its last read should cost only a look at its entry. A removed or changed file must still be noticed at every load.

Today runTimeFileFault in this header gives back only a file's size. SdlPictureDecoder::decodeFile therefore cannot tell whether a file changed. It reads the file to the end on every load, compares the bytes with the ones it kept, and skips only the decode. I want a way to see that a file's contents have not changed without reading them. I plan a stamp holding device, inode, size, and the modified and changed times in nanoseconds, with equality comparison. It comes from a new runTimeFileFault overload, and I keep the size-only overload working on top of it.

Two writes within one tick of the file system's clock can leave every stamp field the same. So a stamp can vouch for the bytes only when both of its times were already old, by a slack I take to be probably two seconds, at the time the bytes were read. On Windows the times are too coarse, and its "change" time is the creation time, so the stamp is marked unknown there and the file is read at every load. The kept decode needs to store the stamp and a settled flag. I also need to refresh both when a read finds the same bytes. Tests should show three things: a settled and unchanged file is not reopened, a file written within the slack is still read again, and a size or inode change forces a read.